When another program is writing to the history database, our program often tells the user the file "is not a history database". That is alarming and wrong. It happens whenever a read, or the first look at the schema on open, runs into a lock held longer than SQLite waits. Such a failure should instead report that the history is busy and ask the user to try again shortly, just as the writer lock already does. Callers need to be able to tell this case apart from other store errors. Separately, a data folder the user cannot write to should still open, so its history can be viewed even though it cannot be changed.

Right now a failed prepare or step becomes a plain StoreError carrying SQLite's text, and the store-layer code that checks the schema rewrites any StoreError from its first query into "不是历史数据库：…". A SQLITE_BUSY from another connection's exclusive transaction therefore reaches the user as a foreign file. The busy message is already a constant, but it sits in the history store header, and the only place that throws it is the writer lock, again as a plain StoreError.

I want a distinct HistoryBusyError. It derives from StoreError, so existing catch sites keep working, and its message is always the busy text. I am putting it and kHistoryBusyMessage in the database header, next to the code that sees SQLite's busy result, so the wrapper can throw it directly. That header needs core/errors.h for the base class. The schema check then rethrows HistoryBusyError before its generic catch. I am also rewording the header comment: errors should read in the user's language, name the file, and give SQLite's text after that. The translation itself probably happens in the implementation.

For read-only folders, OpenFile falls back to a read-only connection when the file cannot be written. I am adding OpenFileForReading for an explicit read-only open, and ReadOnly() so the store can refuse every change up front, naming the folder. I am also adding ReadTransaction so the stored draws and their recorded bases are read from one committed state. It opens a deferred BEGIN and does nothing if a transaction is already open; only the outermost one ends it.

The tests should pin down three things. An exclusive transaction held by another connection makes both opening and Count() throw exactly kHistoryBusyMessage as HistoryBusyError. Once the other connection commits within the wait, the open succeeds. A read-only store reads everything, refuses each change with an error, and leaves the file bytes and the folder entries unchanged, including not creating a lock file.